While the white fade clears on the main scene, every frame repaints the whole background image and then copies the homemade flag over everything right of its left edge. Roughly two thirds of that background paint is wasted. I want the background repaint to skip the area the flag is about to cover. The picture must stay exactly the same, though. Wherever the flag leaves screen pixels showing, the background must still appear. That includes a flag narrower or shorter than the screen and a flag drawn with a colour key.

Today drawMainscene calls drawImg(screen, img_bg, 0, 0) whenever mainTrans > 0. It then calls drawHomeMade and copies homemadeBuffer to (kFlagX, 0). Everything from kFlagX to the right edge is painted twice per frame during the fade, and the first coat is thrown away whenever the flag fully replaces it. The cheaper path is to paint only the strip left of kFlagX, at full screen height. I can do that with drawImg2 and a source rect of kFlagX by screen->h. This is only valid when the flag really does replace every pixel in that region.

The flag has to cover the right part, and "cover" has to be read strictly. The blit must be a plain copy, with no colour key and no per-surface alpha, because a keyed or blended flag lets the background through. The flag must also be at least screen->w - kFlagX wide and screen->h high. If it is one column or one row short, the uncovered pixels would keep whatever the previous frame left there. I put these checks in a small predicate next to drawMainscene. It also guards against a null screen or homemadeBuffer. When any check fails, drawMainscene falls back to the full drawImg, so every odd case behaves as before. The only other edit in that file is splitting the plasma case in drawBackdropEffect onto separate lines.

The test needs to pin the visible result, not the optimisation. It pre-fills the screen with a colour the background does not have, so any pixel left unpainted shows up. With mainTrans at 30, it checks three flags. A 436×480 flag gives background at column 203 and flag colour from 204 to the bottom-right corner, and an unkeyed magenta pixel shows as magenta. A 435×479 flag must leave background in the last column and last row. A keyed flag must show the background through its key pixel. Afterwards the test restores the scene's own homemadeBuffer.